Every board's thread copies share one flat dat directory, keyed only by the dat file name. Threads from different boards can therefore land on the same file, and one board's copy can overwrite another's. Each board's threads should be kept in a directory of their own, under that board. Reopening a thread from any board should then find and update only that board's copy.

Today show_thread takes only the server URL, the dat name and a title. fetch_thread creates kDatDirectory with a single mkdir and builds the path with gc::concat(kDatDirectory, "/", dat_name), so nothing about the board reaches the path. I'm passing the board name through show_thread into fetch_thread and deriving the path from it with thread_directory and thread_path. The directory is nested (boards/<board>/dat), so a plain mkdir isn't enough; make_directories has to build the whole chain. fetch_thread now returns a std::string, and an empty string takes the place of nullptr for a rejected name. MappedFile then gets "" and fails to open, which keeps the dat_open_error path as it is.

The is_plain_file_name check now runs before any directory is made. A name like "../italist.txt" is still refused with failed_unsafe_name and creates nothing. Whether the board name itself needs the same guard probably deserves a look where callers supply it. Callers of show_thread must pass the board. The end-to-end tests now expect copies under boards/news/dat, and the subject list under boards/news/subject.txt. In the paging tests, SetUp should create boards/board/dat and assert that make_directories returns an empty string. The fixture writes 1.dat there and calls show_thread with "board". The missing-copy test should still pin down that "2.dat" gives a plain open error and "../italist.txt" gives the unsafe-name message followed by the open error.